The WMI test windows (the WMI Test List, the new-test dialog, the numerical and string threshold dialogs, and the WMI class browser) need dependable names on their controls. Screen readers and UI automation should be able to find and announce each label, field, button and list by its visible text, the same way the main configuration window already allows. Each dialog's accessible name should also match its title. Today nothing checks this for these windows, so a control can lose or never get a usable name without anyone noticing.

The main window test already checks that labels, buttons, line edits, combo boxes, list widgets and group boxes carry an object name that equals their accessible name. That check is an inline loop inside the twntcfg test. The WMI dialogs (WmiTestConfigDialog, AddWmiTestDialog, NumThresholdDialog, StrThresholdDialog, WmiBrowserDialog) have no such guard. I want one definition of an unnamed control that both test files share, so the loop moves into the harness as unnamedControls. It returns a list of offenders, each naming the class and object name of one offending control.

The WMI dialogs use widgets the old loop never looked at, so the helper has to be wider. It covers any QAbstractItemView, not just QListWidget, and also QPlainTextEdit. That pulls in QHeaderView, which is Qt's own internal widget, so header views are skipped. Anything inside a QComboBox is skipped too, because a combo's popup view is Qt's and not ours. With that shared helper, the twntcfg loop reduces to a single comparison.

The new test builds every dialog against a settings fixture that has a pool entry. First it checks that each dialog's accessibleName equals its windowTitle. Then it checks that no control is unnamed. Last, for each visible caption such as "Panic Min Value", "Show Class" or "WMI Class Property", it finds a child with that object name and confirms its accessible name matches. Checking by caption pins the exact names automation will use, not only that some name exists. The dialogs themselves probably still need their object and accessible names set to pass.